When an .xls worksheet's rows are handed to a row feed as its pieces are joined, the shared strings are read on one thread while the pieces are read on others. Feeding then waits on the strings, and the worksheet is split into many more pieces than usual. The fed path should become simpler: strings available before any row is fed, without that cross-thread wait. It should still fall back correctly when a later piece is out of order or damaged.

Today RunInPieces sets feed_ and starts two parallel tasks. Task 0 reads the deferred SST and opens the sst_read_ gate with whether the read succeeded and sst_count_ stayed below kOwnText. UsePiece blocks on sst_read_.Wait() before feeding a piece. ReadSheetInPieces also caps the piece count at kFedPiecesPerWorker times workers_ when feeding, against 2 times workers_ otherwise, so that fed rows reach the conversion sooner. That needs a mutex and condition_variable in the Gate class, plus a separate tuning constant. I would rather read the SST first whenever a feed is given, on every thread through the stream pool. I return false if the read fails or sst_count_ reaches kOwnText, and only then set feed_. Rows can then be fed from the first piece with no waiting.

With that ordering, the wait and the gate are dead. UsePiece keeps only the p.dialog and p.sst_refs > sst_count_ checks. Piece counting goes back to the single 2 × workers_ cap for both modes, and kFedPiecesPerWorker goes away. The parallel::For runs one task instead of two when feeding. The header comment on RunInPieces needs rewording. Tests should pin down that fed rows are undone and the read falls back when a later .xls piece is out of order or its last text cell refers to a missing shared string, alongside the existing .xlsx cases.